When a translation has longer words than English, the main window widens to fit its captions. On a small screen, or at a high scale factor, the scrolling page and the window's minimum size are still worked out from the original English size, not the widened one. The widened layout should be what shrinks and scrolls.

The Form3 dialog also needs to fit on such screens. Today it can be taller than the screen, with controls out of reach.

In the Form1 constructor I already compute a widened size from `widenForCaptions`. I use it to rebuild `mStretch`, resize the window and set the minimum size. But I keep it in a local, and the `ScrollingPage` gets `kBuiltSize`. So does `placeWindow` when it calls `ScrollingPage::smallestOn`. For a wide language, the page scrolls against a smaller built size than the one the layout was made for. `placeWindow` can then lower the minimum below the widened size even on a screen big enough to hold it. I could call `widenForCaptions` again in `placeWindow`, but that repeats the measuring and could drift from what the constructor used. Instead I keep the result in a member, `mBuiltSize`, declared in the header with a short comment, and use it everywhere. When no widening is needed it simply equals `kBuiltSize`, so English behaves as before.

Form3 gets the same treatment. I record its built size after `fitToFont`, put a `ScrollingPage` on it that applies `mStretch`, and size it to `smallestOn` the primary screen's available area. The page now calls `mStretch.apply`, so I drop Form3's own `resizeEvent` override so the layout isn't applied twice. The new includes come with this.

A test should check that a widened Form1 never gets a minimum narrower than its widened size on a large screen. It should also check that Form3 fits within a small available area.